The test that closes the program while the catalogue is still loading keeps the loader stuck by pointing it at a named pipe nobody writes to. Now that opening such a pipe no longer waits for a writer and the loader finishes at once, that trick no longer holds "Reading File..." open. The test needs another reliable way to keep loading blocked.

Right now closeWhileLoading_exitsZeroAfterPause calls ::mkfifo on ptolemy.csv in a temporary directory, which is the only reason it includes sys/stat.h. It counts on the loader's open hanging until a writer appears. The loader test now expects a writerless pipe to give "Quarvel Database OK\n0 Entries Read", and the check and find tools exit with status 2 on it. So the pipe would let loading finish and the test would no longer exercise closing mid-load. I can't keep the FIFO. I need the program to stall on purpose. A test-only environment switch, ROVADOD_PROBE_STALL=1, fits: the read never returns while the file itself is ordinary.

I write ptolemy.csv as a regular file holding one plausible catalogue line so the loader gets as far as reading. Then I pass a QProcessEnvironment carrying the switch to runProgram. This means runProgram has to accept an environment, and I fill the parameters before it with their defaults, 0 and {}. The switch itself has to be honoured on the program's read path, which still needs a look. Without the FIFO, the sys/stat.h include can go. The assertions stay the same: the shown text is "Reading File...", and closing gives a normal exit with code 0.